The frame loop after each game frame is written out several times: the headless program, the desktop window and the web page each keep their own copy. Each copy does its own frame counting, frame limit, state dump and, in the interactive front ends, handing finished games to the score table. The copies have already begun to drift apart. One shared way of running the game's frames is wanted, so that headless runs, replays and live play can't diverge in what a frame does or when a run stops.

Today the headless path has its own `runFrames` in an anonymous namespace. It dumps the starting frame, then loops until the count is reached or `stopRequested()` turns true. Escape (`runFrame` returning false) ends the loop early. The function returns `first + frame`, which `runHeadless` passes to `files.dump.finish`. The window and web front ends carry near-identical `runGameFrame` functions plus their own `frame` and `frameLimit` fields. So the same numbering rule, counted on from `files.firstFrame`, lives in three places. The cause is plain duplication. I am putting the loop body into a `GameRun` object that owns the frame counter, the limit and the optional recorder and score writer. Headless constructs it with `Table::Skip`, because it keeps no score table.

I am not moving the stop-signal check inside `GameRun`. The window and the page stop on their own events, so `runHeadless` keeps `stopRequested()` in its own loop and just calls `step()` until either ends it. The edge cases are these. A limit already reached at the start must still dump the first frame and then finish cleanly. Escape must leave its frame undumped. `finish()` must dump at the last frame that actually ran. A test should check that a headless run with `--frames N` from a saved game ends its dump at firstFrame + N, and that Escape or a stop signal cuts the run one frame short without losing the final dump.